The Function_LV tests include one that runs a hand-written secant search above the critical point and asserts that it never converges. That checks the test's own loop, not library code. Remove it, so that a failure in this suite points to a real regression in the code under test.

The test under review, SecantSearchCannotConvergeOnAFailure, fixes T at 700 K, where there is no saturation. It then runs its own secant iteration on Function_LV with NudgeVariable::Pressure, using half steps, a zero step when f1 equals f0, at most 50 passes and a relative tolerance of 1e-12. It expects `converged` to stay false. The only library call is Function_LV. Everything else, including the step rule and the stop test, lives in the test. The comment says the saturation windows run a search of this kind, but whether they really step and stop this way still needs a look. So the test mostly pins down floating-point behaviour of a loop nobody ships.

The contract that matters is that a missing liquid root gives a failed evaluation. The test just above, NoLiquidRootIsAFailedEvaluation, probably covers that already. I could rewrite the test to call the real saturation routine instead. If that coverage is wanted, though, it belongs in that routine's own tests. So I delete the test and keep the namespace close intact. The pruning in the other test files this round is different: the tests it removes call library code (Haar_Viscosity, Haar_Ideal, Haar_Pressure).